Scanning a card for video is slower than it should be. The transport-stream signature only checks two sync bytes, so on cards full of random or unrelated data it matches now and then. Each false match starts a full walk that reads ahead on the drive. I want these sectors turned away cheaply before any drive read, without losing real .m2ts or .mts streams. That includes streams whose first packets sit on the last sector of a scan chunk.

Today `CarveFamily` tries every signature row of the requested type. When `formats::Matches` accepts the sector's bytes, it builds a `DriveView` and calls the row's walk. For transport streams the signature tests only two sync bytes. Random data passes that about once in 32768 sectors, and each time the walk goes to the drive to read ahead. That cost is the problem. A real stream needs 8 packets in a row: 188-byte packets with 0x47 at offset 0, or 192-byte packets with it at offset 4. I can check those positions in the bytes the caller already holds before building the view. I do it as a prefilter in `CarveFamily`, limited to rows whose walk is `formats::WalkTransportStream`. The signature table probably can't say "either of two packet layouts", and the walk itself is what reads the drive, so the check has to come before it.

The edge case that matters is the buffer's end. Eight 192-byte packets run well past one 512-byte sector. The caller's buffer may also stop early, for example on the last sector of a scan chunk. So any sync position at or past `available` counts as passing, and the walk then checks the rest as it does now. The filter only ever rejects on a byte it has actually seen that is not 0x47. I need `<utility>` for the `std::pair` loop. The test should place an m2ts at sector 511 and an mts at sector 1023, both last sectors of a chunk, and confirm that both are recovered byte for byte.